Running varnow with "--help" or an unknown "--" option should print the usage and exit without needing a display. Today it tries to start graphics first, so on a headless machine or over a plain terminal it can fail or complain about a display before reaching the usage text.

Today main sets up the SDL platform with platform::SetPlatform(platform::CreateSdlPlatform()) before it calls VarnowMain. ReadOptions, which handles "--help"/"-h" (usage to stdout, status 0) and other "--" words (the "unknown option" message plus usage to stderr, status 2), is a private function in the anonymous namespace and runs only inside that later path. So printing usage depends on a display that it never uses. I could try to make the SDL setup lazy, but that touches the platform layer and everything behind it. It is simpler to move ReadOptions out of the anonymous namespace, declare it in the header, and have main call it on the argument vector before creating the platform, returning its status if it has one. That same vector then goes to VarnowMain. Whether VarnowMain also calls ReadOptions still needs a look. If it does, the second call is harmless, because main already returns early whenever ReadOptions gives a status.

The test runs the built program for "--help" and for "--frames" with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It checks the exit status (0 for help, 2 for the unknown option) and checks that stderr never mentions "display". The existing checks on the unknown-option message keep the usage text itself pinned.